The font dialog's sample text does not look like what a stamp will actually print. Today the sample is drawn with an ordinary Qt font built from the installed family, the point size and the bold and italic flags. It comes out antialiased, and it may resolve to a different face or style than the stamp drawing path picks for the same name, for example through a fontconfig substitute such as the Liberation fonts. Users choosing a face and style should see, pixel for pixel, the face, style, size and unsmoothed rendering the stamp will draw.

Right now `FontDialog::update_sample` takes the current choice and builds a `QFont` from `gdi::installed_family(shown.name)`. It sets the point size when it is at least `kSmallestSize`, clamped to `kLargestSize`, plus bold and italic, and hands that font to the sample label. This path never goes through the gdi font creation that stamps use. Family resolution, the weight, the style name and antialiasing can therefore all come out differently. A name like "Times New Roman" that only exists here as a fontconfig equivalent may also resolve differently on the two paths. The sample is meant to preview the stamp, so any drift makes it misleading.

I could patch the `QFont` by adding a no-antialias style strategy and trying to copy the family matching. That would duplicate logic that lives in the gdi layer, and the two would drift apart again. The better fix is to describe the sample the way a stamp is described: fill a `gdi::LogFont` with a negative height from `points_to_pixels` (the character height, not the cell height), `FW_BOLD` or `FW_NORMAL`, the italic flag and the face name. Then take the `QFont` that `gdi::font_of` produces for it. The sample then uses whatever mapping the stamp uses, by construction. This needs `twips.h` for `points_to_pixels`.

There are edge cases to keep. When the size is below `kSmallestSize`, the height stays at the `LogFont` default, just as the old code left the point size unset. Sizes above the limit are still clamped with `std::min`. The face name now goes in raw (`shown.name.toStdString()`) instead of through `installed_family`, so `font_of` has to do that resolution itself. I should check that it does, probably by looking at how `CreateFontIndirect` handles names.

The test should check more than the font family. For each of "Courier New", "Arial" and "Times New Roman", in regular, italic and bold italic, it drives the dialog to that face and style. It compares `QFontInfo` family and style name between the sample's font and `gdi::font_of` for a stamp `LogFont` built the same way. It then renders the stamp text through the real gdi path: a white bitmap, a compatible DC, `CreateFontIndirect`, black text, transparent background, `TextOut` at a margin so italic overhang is not clipped. It grabs the sample widget as well.

Backgrounds and offsets differ between the two images. So I reduce each image to its ink, meaning the bounding box of pixels that differ from the ground colour, turned into black and white. Then I require the two ink images to be equal. Any antialiasing would produce grey edge pixels, and those still count as ink, not ground. A smoothed sample would therefore change the ink shape or, at least, show up in the failure message, where I report the sample's colour count and both ink sizes. The stamp's ink is taken against white, and the sample's against its top-left pixel.

The test depends on fonts that may not be installed. If any of the three faces is missing from `font_list()`, I skip and say that fonts-liberation is probably missing, instead of failing. The size is fixed at 24 points so the glyphs are big enough to expose differences in face or hinting. Each case rejects the dialog, so the chosen font must stay unchanged.